The benchmark that times the row check runs it once without tags and once with them, then reports the difference as the cost of tags. That number is not trustworthy. Each variant runs only once, so the first run also pays for warm-up. And "without tags" is not clearly the same as the check before rows had tags. I want the benchmark to report the row check's time with tags, and how much of that time the tag work alone takes. The numbers should be steady enough to compare between builds.

Today the check section loops over withTags 0 and 1. Each pass builds a RowCheck with the tag flag set accordingly and feeds every sealed row through check.load. For the tagged pass it also sets stored.tag. It then records one wall-clock time per pass in checkSeconds[2]. The printout gives both times, their difference and their ratio. Each variant is timed exactly once, and the untagged pass always runs first, so it also absorbs cache and allocator warm-up. That likely skews the difference, possibly even its sign. There is also a question of definition. A RowCheck constructed with tags disabled may not do exactly what the check did before tags existed, so subtracting the two does not cleanly isolate the tag cost.

I'd rather measure the tag work directly. I want to time only computing each row's tag with RowCheck::rowTag and comparing it with RowAuthenticator::matches, over the same uuid, identity bytes and feature-vector bytes the load uses. Then the check without tags is simply the full tagged load minus that. The reported ratio becomes checkSeconds divided by (checkSeconds − tagCheckSeconds), meaning how many times slower the check is because of tags. This depends on rowTag and matches being reachable from the benchmark. I need to confirm they are public with the signatures I call. If rowTag is only internal to RowCheck, exposing it is part of the same job.

For stability I'll run six rounds, alternating full load and tag-only so drift affects both alike. That gives three runs of each, and I keep the minimum of each, with both minima starting at a large sentinel. The minimum discards the warm-up run without my guessing which run that is. I considered a fixed number of discarded warm-up iterations, but taking the minimum is simpler and does not depend on the order of runs.

There are edge cases. If tagCheckSeconds were ever greater than or equal to checkSeconds, the denominator would be zero or negative and the ratio meaningless. With real work that shouldn't happen, but it is worth seeing if it does rather than hiding it. The sanity checks stay: the full load still prints when check.loaded() differs from rows, and the tag-only pass counts matches and prints when fewer than rows matched. That catches a tag computation that has drifted from what sealing produced. The full load keeps reserving records to rows so allocation doesn't dominate.

The later section, with whole enrolments and an SQLite load, is unaffected. What to confirm on a run is that every tag matches, every row loads, and the tagged check time stays above the tag-only time across repeated invocations.